When a host copies a plugin's parameter values back after loading a saved chunk, the round-trip test verifies that the sliders, the re-saved chunk and the rendered audio are unchanged. It does not check what the host displays for each parameter. The display text for every parameter should read the same after the write-back as it did after the plain load. That text is the setting as the user sees it, so a drift there would go unnoticed today.

Today ExpectWriteBackChangesNothing loads the state's chunk into a fresh PluginHost and renders it for the expected output. Then, for both HostCopy::kFloat and HostCopy::kText, it reloads and compares the listed sliders, the re-saved chunk and the rendered floats. None of these checks covers what effGetParamDisplay reports. The display could show a host-quantised step instead of the editor's value, and the chunk and sliders could still match. I want the display pinned because it is what the user reads as the setting.

I'll capture a reference before the write-back loop. Straight after the restored host loads the chunk, I collect Text(restored, effGetParamDisplay, i) for every i below record->numParams into a vector of strings, which needs <string>. Inside the loop, I compare each reloaded parameter's display against that vector and tag failures with the state name, copy mode and parameter index. Using the restored host as the reference keeps the helper generic across effects. A separate per-effect test can pin literal strings for one state, where the expected text is clearer.